The export row's readers (as a number, with ValoreSemplice, as a date) only read the column's own text. When a rule puts another text in the column's place, that text cannot be read through the row. Errors then lose the line and column they belong to, so each caller would have to wrap readings itself. The header also declares two ways of splitting a line into columns, one of which copies every column. Both should be fixed.

Today `Numerico`, `Semplice` and `LeggiData` on `RigaEsportazione` take only a column index and read `(*this)[colonna]`. A rule that substitutes its own text for a column has no way to read it and still get an `ErroreCollocato` naming the line and column. So I'll make the reading functions take the column together with the text that stands for it. The error then names the line, the column and that text. `Semplice` and `LeggiData` keep their one-argument forms, written inline as forwards with `(*this)[colonna]`, so existing callers are unaffected. `Numerico` keeps only the two-argument form. Every caller of the old `Numerico(c)` must pass the text. The fuzz check becomes `riga.Numerico(c, testo)` with `testo = riga[c]`. Other callers probably sit in the rules code and still need a look.

I'll also drop the `DividiColonne` that returns owning strings. The view-based overload, which fills a reused vector, becomes the only one. Its comment has to carry the rule the removed one stated, that an empty line has no column, beside its own: more than 32,767 columns stop the run. Any caller of the copying form moves to the view form. Tests should pin down that `Semplice(c)` matches `Semplice(c, riga[c])`, and that a bad substitute text gives an error naming the line, the column and that text.